The container packing code and some imaging helpers call POSIX file functions directly to get a file's size, find the current write position and patch a header field in place. That ties them to POSIX and blocks building them on Windows. These operations should go through the shared file handle class, so the platform-specific file code sits in one place. Packing must keep working as it does now, including when a file changes while it is being packed.

Right now `WriteEntries` calls `fstat` on the input to get its size and `lseek(..., SEEK_CUR)` on the output to find where the size field will land. If the stored byte count differs from the stat size, it does a single `pwrite` of 4 bytes at that offset. Nothing checks whether `lseek` failed, so a -1 would quietly become a bad offset. A short `pwrite` is reported through `errno`, which may not have been set. I want `FileHandle` to own these calls so the packer no longer includes `sys/stat.h`, `unistd.h` or `cerrno`. The header comment will say the handle wraps a C runtime descriptor on Windows, so the platform split belongs in that class. The POSIX versions here probably still need Windows counterparts, and that needs a look.

I'm adding positioned reads and writes that leave the file position alone, plus size and position queries. The writes loop like `WriteAll`: they retry on `EINTR`, keep going after a short transfer, and advance the offset each time. The read loop throws if the file ends before n bytes arrive. Size and position failures throw through `ThrowSystemError`, which fixes the unchecked `lseek`.

A test should pack a file whose size changes while it is being packed. It should confirm the header field holds the stored count and that the next entry starts where it should, which proves the positioned write leaves the position where it was. A positioned read past the end of a file should throw.